The worksheet program keeps its own private copy of the logic that fills closed standard descriptors with /dev/null at startup. A shared routine for this already exists elsewhere in the project, but it always holds a closed standard output open for writing. This program needs a closed standard output held read-only, so that a sheet sent to standard output with "-o -" fails as it should. The wanted outcome is that the program uses the shared routine without changing that behaviour. The help, the version or any sentence must still never land in a file that Qt happens to open.

Today main calls a local HoldClosedStandardDescriptors. On Unix it checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null, which takes the lowest free number and so lands on the closed one. It opens standard error write-only and the other two read-only. When standard output was closed, it sets the file-level outputClosed flag. The shared quorvel::HoldClosedStandardDescriptors already does the same check. It returns a ClosedStandardDescriptors with input, output and error flags, but it opens standard input read-only and both output and error write-only. That differs for standard output, and the difference matters. A write-only /dev/null on standard output would quietly swallow a sheet written with "-o -" instead of failing.

So I give the shared routine a parameter, a ClosedOutputHeld choice. With ReadOnly, a closed standard output is opened O_RDONLY; otherwise it stays write-only as before. On builds without POSIX descriptors the parameter is voided, so it raises no unused warning. Adding the choice is better than keeping a second copy here, because then the check itself lives in one place. main sets outputClosed from the returned .output field. The comment about why this must run before anything else opens a file moves to the call site. The Q_OS_UNIX block with fcntl.h and unistd.h goes from this file, and the shared header is included in its place. Every existing caller of the shared function probably needs updating to pass the write-only choice, so its behaviour stays the same; that still needs checking.

Tests should cover several cases. With standard output closed, "-o -" should fail with a write error, and outputClosed should be true. With standard error closed, messages should not reach another file. With all three open, nothing should change. Another caller should still get a writable standard output.